Converting a large help file to .doc or .pdf can keep LibreOffice busy for many minutes. Today there is no limit on how long it may run, and nothing on the convert command to set one. Users need a way to cap that time, or to lift the cap altogether, so that a stuck conversion ends instead of hanging forever.

The engine is gaining a process-wide LibreOffice time limit, defaulting to kDefaultOfficeTimeLimit (60 minutes), and ConvertArgs is gaining officeTimeLimit in minutes, where zero means no limit. What is still missing is a way to set it from the convert command. I'll add an option next to --heading-font and call it --office-time-limit. It takes MINUTES and is parsed with wholeNumber. Anything that fails to parse or is negative gets a Refusal worded "a number of minutes, 0 or more". Its default_str is built from the engine constant, so the help text stays in step with the real default.

Minutes match the unit of the ConvertArgs field and are the natural scale for these conversions. runConvert already passes the value to setOfficeTimeLimit. Tests should check that 0 is accepted, that negative and non-numeric values are refused, that the default is 60, and that a value like 5 reaches args as five minutes.